Today the replay runner always starts the whole game to play a replay, even when nothing is wanted but the JSON result: no frames, no window. So it pulls in the screens and the rest of the game around a plain rules check. A replay that stays on the play screen should run on the game's rules alone and print the same result. Frame writing, watching, and replays that visit other screens should keep using the full game.

At present main reads the script, creates the frames folder if one was asked for, starts a full Game with StartReplayGame and drives it through PlayReplay. It does this even when FramesDir is empty and Watch is off. The result types, ParseReplay and the JSON writer all live with the screen-based runner. CollectResult also builds the result from Game, using the current screen and the world. I am moving the script and result types into game/replay.h. I am also adding ResultOfWorld, which takes the world plus a flag saying whether the level end was reached, so that a world-only simulation and the screen runner report through the same code.

In main I take the shortcut only when there is no frames folder, no watching, and ReplayNeedsScreens says the script never leaves play. Escape, P, F1 and similar keys probably lead to other screens, so I trust that check to decide. In every other case the full game still runs. Tests should pin the result down exactly. For each replay that stays on the play screen, the JSON from SimulateReplay must equal the JSON from PlayReplay, grid included. This applies to both the replay data suite and the shipped level replays.